When a window is positioned at its owner's lower-left corner before the window manager has framed it, its bottom edge ends up too low, because the title bar and borders are ignored. The window's bottom edge should sit in the intended place from its first appearance, matching the placement it gets once it has a frame.

PlaceAtOwnerLowerLeft takes the owner's frameGeometry and the window's own frameGeometry size. It then puts the window's bottom edge aboveTwips above the owner's bottom and its left edge rightTwips from the owner's left. For a window that has not been shown yet, the window manager has not decorated it. Its frameGeometry size is then just its client size, so outer.height() misses the title bar and borders. The computed top corner is too low by that amount, and once framed the window overhangs the intended bottom line.

I can spot this case because the frame size equals window->size(). In that case I estimate the frame from the owner, whose decorations are known, by adding the difference between around.size() and owner->size(). That rests on the assumption that the new window gets the same kind of frame as its owner. It is probably true for these owned windows, but a frameless or tool-style window would be over-padded. A window that really has no decorations also hits this branch and would be shifted. A test should place an unshown child and check that its frame bottom lands aboveTwips above the owner's frame bottom after it is shown.